Every dynamics effect carries loose attack and release floats and feeds them to the envelope follower on its own. The transient shaper holds four such floats for two followers, and they are easy to swap or mismatch. I want each follower's coefficients to travel together as one unit, shared the same way across effects. The audio output should stay the same.

Today the transient shaper's Kernel holds fast_attack, fast_release, slow_attack and slow_release as separate floats. step() passes them in pairs to envelope_step. The Kernel is built by aggregate initialization, which is positional, so a reordering in that brace list would put a release coefficient where an attack belongs. The compiler would not flag it. The de-esser and the limiter have the same loose pair. The limiter even does its own blend by hand, t * (1 - c) + g * c.

I'll group each pair into a FollowerCoefficients value, built from (attack, release) and with a step(state, x) method. The transient shaper then holds fast_follower and slow_follower, and the de-esser holds one follower. Keeping envelope_step and only renaming the fields would still leave four floats that are easy to swap. The limiter reads follower.attack, follower.release, keep_attack and keep_release, so the type must expose the precomputed one-minus terms. That makes keep_attack approximately 1 - attack, and it probably changes rounding only at the last bit. The de-esser's 1/ratio - 1 moves into compression_exponent. A test should check that step() gives the same output as the old envelope_step for rising and falling inputs, and that the shaper's fast and slow pairs are not swapped.